The backend key for a driver, "<account>.<number>", is built by hand in several places: the detail window's store, the drivers list's totals request and the alert-to-driver matching. Only the prefix-stripping helper trims the account name, so an account name with stray spaces gives keys that do not line up with each other. The detail store also handles each of its three answers (activities, infractions, alerts) with the same copied code. I want one definition of the key that every caller uses. I want the three answers handled the same way, with the same failure messages and traces as today.

Today the detail store defines its own DriverKey in the data namespace. It joins accountName, a dot and driverNo with no trimming. It uses this key for both the working-times and the infractions queries. When the activities come back, it strips a prefix of accountName plus a dot from each FsDriverNo, again untrimmed. Elsewhere, the drivers store builds its totals keys as account plus dot plus number, and AlertConcernsDriver does the same. drv::WithoutAccountPrefix, however, trims the account before matching. So the same driver can get two different spellings of its key, depending on which path produced it. That is the real fault behind the duplication.

I'll move the key into core/drivers as drv::DriverKey, next to WithoutAccountPrefix, and have it trim the account. WithoutAccountPrefix can then derive its prefix from DriverKey with an empty number, so building and stripping can't drift apart again. The data-namespace declaration and definition go away. The detail store, the drivers store's LoadTotals and AlertConcernsDriver all call drv::DriverKey. The activities callback replaces its hand-rolled prefix loop with WithoutAccountPrefix. I still need to look for any other caller of data::DriverKey, and for any other inline account-plus-dot joins, before removing the declaration.

The three callbacks in the detail store each do the same steps. They drop the answer if the generation is stale. On success they move the rows in and set the matching ok flag. On failure they set the flag false, append "<what> : <error>" to the load's failures, and trace "Error: <error>" under a module name. I'll fold this into a private member template, TakePart, declared in the store's header. It returns false when the load is superseded, so each callback keeps its own early return. It takes the label and the trace module as arguments, so the texts stay exactly as they are: "activités", "infractions" and "alertes", traced under "SOCIAL DETAIL", "DoDisplayInfraction" and "DoDisplayAlerts". A member template needs TCallResult visible in the header, so the header will include data/backend.h. I'm keeping it a member rather than a free function because it needs m_dm for tracing and IsCurrent.

Some details have to come out the same. On failure the rows are simply not touched, so whatever load->next already holds stays. The flag still ends up false because it is assigned from r.ok(). In the activities case, loadedUtc must still be set to askedUtc only when the activities were read. So after TakePart I check activitiesOk rather than setting loadedUtc unconditionally. The prefix stripping now runs before the generation check. That only rewrites the callback's own copy of the result, so it is harmless for a stale answer. The "SOCIAL DETAIL" BEGIN trace no longer needs a local variable.

There is one real behaviour change I accept on purpose. An account name with leading or trailing spaces now produces a trimmed key in the detail queries, the totals keys and the alert matching. Before, those were untrimmed. This is what makes them agree with WithoutAccountPrefix. An account with no surrounding spaces gives the same keys as before.

Tests should pin down several things. DriverKey should trim the account and keep the number as given. WithoutAccountPrefix should undo DriverKey, including when the account has spaces, and should leave a number without the prefix unchanged. For the store, a failed part should leave the earlier rows in place, set its ok flag false and add exactly "<what> : <error>" to the failures. A superseded generation should change nothing and go no further down the chain. A successful activities answer should set loadedUtc to askedUtc, and a failed one should leave loadedUtc alone.